The Data menu's Select By Area item does nothing useful yet. Users who digitize a scatter cannot pick out a group of points by dragging a rectangle over the image. They have to select or deselect points some other way. Clicking the item should enter a selecting state that the status bar announces. The item's text should change to offer stopping. A plain drag should then select exactly the points inside, Shift-drag should add to the selection, and Ctrl-drag should remove from it. These selections should mark the file as changed but never become undo steps. Escape should return to the scatter's normal digitizing mode.

Today the window has an actDataSelectByArea action, but its execute handler starts nothing. The commands file already has TSelectAllCommand and TSelectNoneCommand. Both are non-undoable and both require a digitization. The digitization itself probably already offers SelectInQuadrangle and DeselectInQuadrangle. What is missing is a mode that turns a rubber-band drag on the pan/zoom view into one of those calls, and a handler that starts that mode.

I'll model the new mode on TZoomingMode, which already drives a rubber band on the image. TSelectingMode takes the panel, the data set and the action as arguments. It ends on Escape. Start switches off the proportional rubber band, hooks OnSelectArea, turns selecting on, retitles the action to "Stop Se&lect By Area", and sets the status message "SELECTING: Drag and release to define selection area." Stop unhooks the callback and restores the basic cursor. I considered adding an extra mouse handler per modifier, but I'd rather track the modifier through KeyDown and KeyUp and show it as a cursor: select, plus or minus. The cursor at release then decides what happens, which matches what the user sees. While a rubber band is active the cursor shouldn't flip. Ctrl with Shift, or Shift or Ctrl with Alt, should leave the cursor unchanged, so that an ambiguous combination never picks an operation.

For the commands, TSelectByAreaCommand adds to the selection and marks the file dirty. TDeselectByAreaCommand derives from it and overrides only Apply. A plain drag can then be expressed as clearing the selection followed by the select command. The selections are not undoable, so the Undo text should still name the last real edit.

The test should pin the user-visible contract. With four scatter points clicked in at x 100, 200, 300 and 400, I'll check each of these in turn:
- Entering the mode gives a TSelectingMode, the status text and the new action caption.
- A plain drag over 50–250 selects points {0, 1} and dirties the file.
- A second plain drag over 350–450 replaces the selection with {3}.
- A Shift drag over 150–250 gives {1, 3}.
- A Ctrl drag across everything empties the selection.
- Undo still reads "&Undo Add Point".
- Escape returns to TScatterMode.

The modifiers are fed through the mode's KeyDown and KeyUp, with key codes 16 and 17, and a KeyUp with no modifier after each drag. That exercises the cursor-decides path rather than the mouse's shift state, which the test passes as 0.